Moving L out of the LU factorisation is slow on large matrices. For every column, the code re-scans the whole pivot vector past that column's panel, even though most pivots swap nothing. Finishing the columns of L should cost time in proportion to the row exchanges that actually happened.

Today LuFinishLowerColumn takes n and piv. For column c it walks every j from the start of the next panel, (c / kPanel + 1) * kPanel, up to n, and swaps col[piv[j]] with col[j] whenever piv[j] differs from j. TMatrix::LUdecomposition calls it once for each of the nn columns. That makes the whole pass roughly quadratic in pivot checks, and pivots that stay put are checked again for every column. I will build the list of moving exchanges once, as two parallel arrays with the row in ascending order and its partner. Each column then binary-searches the first row at or after the next panel's start and applies only the swaps from there on, in the original order. I choose this over a precomputed per-panel offset because the list is also sparse, and lower_bound over sorted rows is cheap.

Order matters, since swaps do not commute, so the list must keep piv's order. The list allocates, so in LUdecomposition I wrap building it in detail::Allocate with EORKMatrixError and kNoHeap, the same way other allocations are guarded. The signature loses n because the exchanges carry every bound. A test should compare L against the WholeLower = true factorisation for matrices with no pivoting, with pivoting in the last panel, and with n not a multiple of kPanel.